When a project is exported as an EPANET input file, the warnings the export writes to standard error are still in English. One warning lists the pressure-control nodes whose device does not carry over, as "4 (booster pump 70 m)". Another reports a node that sits on no loop pipe, as "node 8 is on no loop pipe". Every other message, including the "zef: 警告: " prefix on these same lines, is in Japanese. These two warnings should be in Japanese as well, so users read one language throughout.

Today the export prints its warnings after the Japanese "zef: 警告: " prefix, but the body is English. Each pressure-control node with a device is named as the node, a space, and an English description in ASCII parentheses, such as "6 (pressure-reducing valve -40 m)". A node hanging on a link of no loop is reported as "node 8 is on no loop pipe". I want these worded the way the other Japanese messages are worded. The node descriptions become "4（ブースターポンプ 70 m）" and "6（減圧弁 -40 m）", with full-width parentheses and no space before them. The off-loop node becomes "節点 8 はどの管網の管路にもないため", followed by the rest of the explanation. The export code that builds these strings still needs a look to confirm where each piece is assembled.

The tests on the export options match these strings by substring, so they move with the wording. The device check expects nodes 4, 6 and 8 in the new form. The check that node 9, which has no device, is left out has to search for "9（" instead of "9 (". If it kept the ASCII parenthesis it would pass no matter what the export printed. The off-loop test keeps its other assertion: node 8 must not appear among the demands written to the file.

While I am in these tests I also point the includes at the helpers' new home. scratch_folder.h and test_support.h now live under support/, and the other test files that include them take the same new paths.